Tests that depend on an outside judge (a test CUPS server, qpdf, pdfinfo, openssl, sqlite3 and similar) quietly skip when that tool is missing, so a run can look green while the checks never happened. A missing judge should be reported in one consistent, visible way across the suite, starting here with the CUPS print queue fixture.

Right now the CupsPrintQueueTest fixture's SetUp asks CupsTestServer::UnavailableReason() and calls GTEST_SKIP() with that reason when the server can't be used. The same pattern appears throughout the suite wherever a tool acts as a judge. A plain skip gives no way to tell "this test doesn't apply here" from "the machine lacks the tool needed to check the output", and the second is the case worth surfacing. I'll route these through a shared macro, CVP_MISSING_JUDGE(), in helpers/Judges.h. It has to stay streamable, because every caller appends its reason with operator<<, and it has to stop the test just as GTEST_SKIP does when used inside SetUp.

I'm not switching every skip. Some are genuine preconditions, such as dpkg needing root or a cvpreview already being installed. Those stay GTEST_SKIP because they have nothing to do with a missing judge. The macro must also stay valid as the bare body of an if with no braces, as the REQUIRE_* macros use it. Tests should show that a missing tool is reported through the new path and that the fixture never starts the server afterwards.